Number fields accept texts that a plain text-to-number conversion treats as numbers but that no field can meaningfully hold: "inf", "-inf", "nan", "Infinity", and values such as "1e999" that overflow. They should be refused everywhere, just as "abc" is. That covers setting a field on a recordset, adding rows in bulk, and seeking on a number index. Otherwise infinities or undefined values can end up stored or used as keys. The comma decimal (" 2,5 ") must keep working.

Today the import code has its own local `alsGetal`. It trims the text, calls `QString::toDouble`, and retries with "," replaced by "." when there is exactly one comma and no dot. `getalSleutel` uses it for the key of a number field. `toDouble` probably accepts "inf" and "nan" in their various spellings. An imported row with "inf" in a number key field would then build a key like `QString::number(inf)` instead of failing. The recordset and bulk adder have their own conversions, and I still need to check whether they share the same hole.

Rather than patch each place, I want one conversion in the db layer: `db::tekstAlsGetal`. It keeps the comma-or-dot rule and rejects anything whose result is not finite, which covers inf, nan and overflow like "1e999" alike. `getalSleutel` then calls it instead of the local copy, so a text the field cannot hold gives no key at all. The field setters for Integer, Long, Double and Boolean should route through the same function, so all three entry points agree. An inf must not slip in through a Boolean or Integer path that converts via double first.

The test runs each spelling, including surrounding blanks and "+INF", through `tekstAlsGetal`, `Recordset::zet` (expecting a `DbFout` of kind Conversie), `Toevoeger::zet` (expecting a `DbFout`) and a seek on a Long index (expecting `noMatch`). It also checks that " 2,5 " still reads as 2.5, so the separator rule is not lost.